The test suites carry a few cases that probably no longer earn their place: a ratio-grid recomputation check, an eraser-click tower check, and a malformed-project command-line check. I want them dropped so the remaining suites stay focused, without losing coverage that matters.

The Ratio test builds an icnirp-2020 project and, at four grid points, recomputes the ratio itself. For antennas 1 to 3 it sums Contribution divided by a per-antenna limit of 450, 900 or 1000, skipping any antenna for which OnVertical holds at that point. It then compares the total with RatioGrid within 1e-9·r + 1e-15. That largely restates the calculation, so it is brittle against legitimate changes to how contributions are computed. I am removing it along with the eraser test in the main-window suite and the malformed-file test in the program suite.

Before deleting, I need to check that the Summary test and other cases still exercise the ratio grid, eraser removal and the "Error en el fichero" path. Otherwise that behaviour goes unpinned. I also need to see whether helpers in the anonymous namespace, such as HasRatio, OnVertical and Contribution, are used anywhere else. If they are not, they probably become unused and could trigger warnings, so they should go too.